When a SER capture is deeper than 8 bits, the run narrows it to 8 bits without saying so. Users need to be told once per capture that this happens, and that Compositage16 keeps the full depth, so they can decide which output to rely on.

Today a SER source of more than 8 bits is loaded through loadPicture and readSerFrame into an 8-bit Image, and nothing in the console says the lower bits were dropped. The 16-bit composite was also fed from the same accumulator as the 8-bit one, so it had no separate full-depth path. I am giving Compositage16 its own accumulator and letting loadPicture pass the deep samples along. Once the reference has been loaded and checked, reportCaptureDepth reads each SER header once. It skips repeated paths and anything of 8 bits or less, and prints one of two sentences depending on keepsFullDepth. I do this once up front instead of on every frame load, so that a capture with many frames does not repeat the warning.

The SER test that compares with the BMP frames has to change. The line comes right after the first frame's loading message and before the blank line, and only when kind.depth is greater than 8. This run has Referenceser, Sourceser and kSettings in it, with no Compositage16, so the expected text is the "ramenes aux 8 bits de poids fort" wording. For 8-bit kinds the depth line is empty, and the test should still match the old output exactly.